Two problems with the context menu. First, it can only be opened with the mouse. The Menu key and Shift+F10 do nothing, in the list (Details and List styles) and in the tree pane. They should open the same menu for the current selection, placed at the focused row.

Second, "Open containing folder" and the other desktop actions freeze the whole window while the desktop takes its time. The session bus can wait a long while. The window should keep working during that time, for example rescans should still run and show their results. Any failure should be reported once the desktop finally answers.

Today the context menu probably only opens from a right click, through the view's context-menu handling. The Menu key and Shift+F10 on the list or the tree pane have no effect, so anyone on the keyboard has no way to reach the menu. The commands that go to the desktop, like Open, Show in file manager and Open containing folder, call into the launcher straight from the menu command. That almost certainly happens on the GUI thread, so the whole window blocks for as long as the file manager or the bus takes to reply. Any failure text is shown right after that blocking call returns.

For the keyboard, I want the same signal path the mouse uses. The list and the tree pane both already emit ContextMenuRequested with a global point. A key press of Qt::Key_Menu, or Qt::Key_F10 with Shift, should emit it too. The point should be the centre of the current index's visual rect, mapped to global through the viewport. I choose the focused row rather than the first selected row on purpose. With "sub" and "file.txt" both selected and the focus on "file.txt", the menu should sit on "file.txt". It must still reflect the whole two-row selection: Open entry disabled, Copy path and Delete enabled. The list view has to handle this in both Details and List styles, because CurrentView differs between them. The tree pane needs the same handling for its current folder. In that case the active view must become the pane, so the pane's menu routes the commands.

For the desktop, the calls move to a thread of their own. The answer then comes back to the GUI thread, where the failure box is raised. I would rather not make the bus call itself asynchronous inside the launcher. The launcher is an interface with a plain synchronous contract, and tests replace it with a recording fake, so keeping it synchronous and moving only where it runs is simpler. The frame needs a way to tell whether such work is still pending. Tests can wait on that, and it probably also matters at shutdown: the window should not be torn down while a worker still holds the launcher.

That has consequences for the existing tests. The helper that runs a menu command and then checks opened and shown would race the worker. After the menu has closed and the refresh has ended, it now has to wait until nothing is still pending before asserting. The fake launcher also needs a way to be slow. It gets an optional pointer to an atomic flag, and ShowInFileManager sleeps in 1 ms steps until that flag is set. The wait is capped at 3000 steps, so a broken test cannot hang forever. The pointer stays null by default, so the other tests are unaffected.

One edge case is the failure box arriving while another refresh is running. In the test, a rescan happens during the hold, and no box may appear before the release. Another is that the box must carry the launcher's own failure text, exactly once.

The tests should cover both keys, in both list styles and in the tree pane. For each, they should check exactly one request, the point at the focused row's centre, a menu (visible, in the list), the active view, and the item states. For the slow desktop, they should trigger Open containing folder with the hold set and confirm that work is still pending. Then they add a file, rescan and see its row, with no boxes yet. After release, they wait until nothing is pending and check that the shown path is the file and that exactly one box carries the failure. Finally they reset the hold pointer.